Several unit test files each define their own private helpers for writing a whole file's bytes to a path and reading them back. The text file tests and the profile write tests, for example, carry identical copies. When one copy changes, the others drift, and every new test that needs a fixture on disk adds yet another copy. The tests should get these two operations from one place that the test support code shares. Behaviour must not change: an unreadable file still reads as a marker value, and a failed write still fails the running test.

Right now the text file tests keep two helpers in an anonymous namespace. readAll opens a QFile read-only, returns the literal "<unreadable>" if the open fails, and otherwise returns all of the file's bytes. writeAll opens the file for writing with truncation, checks the open with QVERIFY, and uses QCOMPARE to check that the count of bytes written equals the input size. The profile write tests have the same pair, line for line. Nothing in either file's logic depends on the helpers being local. They are copies that were pasted in, and that is the real problem.

The fix is to move them into the shared test support code next to FileSizeLimit, which both files already include from support/, and to call them by a qualified name, TestFolders::writeFile and TestFolders::readFile. I prefer a small shared header over a fixture base class. These are QtTest classes with private slots, and the helpers hold no state, so free functions in a named scope are enough and keep the call sites readable. The namespace name also makes it clear at each call that the helper comes from test support and not from the code under test, which matters here because the tests also call textfile::read and textfile::writeAtomic.

One edge case needs care. writeAll reports failure through QVERIFY and QCOMPARE, and those macros return from the enclosing function, here the void helper. They do not return from the test slot. The failure is still recorded, and QtTest will probably stop the test after the slot finishes, but the rest of the slot keeps running. The shared version has to keep that shape, a void function using the same macros, so the effect stays exactly the same. It should not switch to returning bool, because then every caller would need to check the result and I would have to edit the calls as well. The "<unreadable>" marker must also survive unchanged. In writeAtomicIntoAFileFails and the full-disk test, a missing or unreadable file should then fail the comparison visibly and not quietly compare as empty.

In this file I remove the two helpers but keep filesIn in the same namespace, since only this file uses it. I add the include for support/TestFolders.h, then change each writeAll call to TestFolders::writeFile and each readAll call to TestFolders::readFile. That covers read, readExisting, readLines, writeAtomicReplaces, writeAtomicIntoAFileFails and writeAtomicOnFullDiskKeepsOldFile. The QFile and QDir includes probably still have users, such as filesIn, so I'll check before I drop any. The profile write tests need the same change. One of their comparisons becomes long enough that I'll wrap it. Other test files probably have their own copies too, and I should search for them.

The new header has to be part of whatever target builds the support sources, or the tests won't link. Since it is header-level test support, putting both functions inline in the header may be simplest. I still need to look at how FileSizeLimit is built before deciding.

No new test is needed. The rewritten tests are the check: they must pass unchanged, with the same expected bytes, including the CP932 sequences like \x83\x5C and the mixed \n and \r\n endings, so the helpers have to stay byte-exact and must not open the file in text mode. The FileSizeLimit block in the full-disk test matters here. The fixture writes happen outside the limit's scope, so the helper is never subject to the limit, and it should stay that way.